Several fuzz harnesses each carry their own private helpers for the same jobs. This registry harness has its own byte-reader class, and the HTTP harness hand-writes its own loopback listener and per-connection serving loop. These copies drift apart and make new harnesses harder to write. The harnesses should draw on common fuzz support code instead, and each one should keep deriving values from the fuzz input the way it does now, so that existing corpora still mean roughly the same thing.

Today the registry harness defines a local Input class with empty(), Byte() and Bytes(). Byte() returns 0 once the data runs out. Bytes() reads a length byte, takes it modulo 64, clamps it to what remains, and returns a vector<BYTE> of that run. The HTTP harness is moving to a shared loopback helper, so this harness should also drop its private reader and take Input from the shared fuzz input header through a using-declaration. The rest of the harness then compiles unchanged wherever it calls in.Byte().

The shared Bytes takes a maximum length and returns a std::string rather than a vector. I pass 63, which matches the old modulo 64, and copy the string into a vector<BYTE> so that RegSetValueExW still gets bytes.data() and a size. Whether the shared Bytes(63) reads its length byte and clamps exactly as the old code did still needs a check against the header. If it differs, seeds will decode differently, though coverage will not suffer. Other harnesses that call empty() or Byte() probably depend on the same end-of-data behaviour, where Byte() yields 0. A test should pin down that an empty or truncated input still gives a zero-length value without reading past the end, and that a length byte of 63 or more is capped at 63 bytes.